When the window is closed mid-game, the game screen treats the close like its own Quit command. If the game is quit, the close is dropped, so the program's own quit question never comes. Closes at simulate-until or runner questions are taken as answers. A close should ask "Are you sure?". Yes should leave the game and go on to the program's question. No should leave the game exactly where it was, with any open question still standing.

Right now Act sends both CMD_GAME_QUIT and CMD_QUIT to the same Quit(game). Quit clears g_ScreenCommand and asks "Are you sure?". On Yes it sets QuitRequested and CMD_GAME_QUIT, so the close itself is lost. WaitForKeyOrClick just breaks on CMD_QUIT. AskRunnerDecision treats CMD_QUIT like Back and returns false. Simulate takes whatever the until-dialog returns. So Quit needs to know whether a window close called it. I'll give it a windowClosed flag and declare it here. When set, it takes the pending close request so its own boxes wait for an answer, and re-raises the request with RequestClose after a Yes. A close that arrives again while that box is open also counts as Yes, and a game already marked QuitRequested just passes CMD_GAME_QUIT on up.

I'll add a small QuitOnClose helper, declared next to Quit. It asks only when a close is pending and reports whether the game was quit. The wait loop and runner question use it; on No the runner question loops again. Simulate calls Quit itself after the dialog and skips setting SimulateUntilInning. Tests should cover two things. Closing at a prompt and answering Yes leaves the close pending. Answering No at simulate-until and at the runner question keeps the game going, with the question still answerable and no close pending.